Our HTTP client has two gaps. When a server answers with a redirect, the request can be sent on to wherever the Location header points. That can be another host, another port, or plain http where we started on https. The app token headers and the JSON body, login tokens included, would go there too. Second, a reply of any size is read into memory, including a small gzip body that expands to something enormous. What I want: follow a redirect only when it stays on the same scheme, host and port. When one is refused, fail with an error that names the target. Any reply whose decoded body is larger than 64 MiB should fail with an error that names the address and the limit. Ordinary same-origin redirects must keep working, with their headers.

Right now the body callback, OnBody, casts its user pointer to a std::string and appends every chunk with no bound. The header callback, OnHeader, works directly on the HttpResponse. Nothing looks at where a 3xx reply points, so the redirect decision is left to libcurl's own following. I don't think a libcurl protocol or auth option can fix this alone. Limiting protocols catches https turning into http, but not a move to another host or port. Our credentials travel as custom headers such as X-VTEX-API-AppToken and in the POST body, not as curl-managed auth, so they would be carried along.

My plan is to make the decision myself in the header callback. To do that, both callbacks need more state than the response, so they will share a Transfer record. It holds the handle, the response, the body, the status of the reply currently arriving, a tooLarge flag and the refused target. When a status line arrives I parse the code out of it. When a Location header arrives on a 3xx, I resolve it with the CURLU API against CURLINFO_EFFECTIVE_URL. Then I compare scheme, host and port, lowercased and with CURLU_DEFAULT_PORT so an implicit port matches an explicit one. Resolving first means relative targets like "/new" count as same origin. A Location that fails to parse is refused, and its raw text is kept for the message. Returning 0 from the callback ends the transfer. After that, Execute has to see refusedRedirect and raise an HttpError that contains the resolved target, rather than a generic write-error message.

For size, OnBody checks whether the current body plus the new chunk would exceed MaxReplyBytes. If it would, it sets tooLarge and returns 0. libcurl hands this callback the already-decoded bytes, so a gzip reply is counted by what it expands to, not by what goes over the wire. The error must include the full request address and the text "64 MiB". Each reply in a redirect chain brings its own body, so the body has to start over when a new status line arrives. Otherwise an intermediate 301 page would count against the final reply.

Some edge cases matter here. localhost and 127.0.0.1 are treated as different hosts, because I compare literally and do no resolution. Going from http to https on the same port also changes the scheme and is refused. A 3xx with no Location, or a Location header on a non-3xx reply, passes through untouched.

On the test side, I want one test that loops over 307, 308 and 302 redirects to a second fake server, plus a 301 to https on the same port and a 302 to localhost. Each case posts a token header and a body, expects an HttpError containing the target, and at the end checks that the other server received zero requests. The same test then checks that a relative 301 from /old to /new still succeeds, lands on /new, and keeps the app token header.

The size test uses an uncompressed reply of MaxReplyBytes + 1 bytes, and a gzip body of the same number of zeros built with zlib at best speed, 1 MiB at a time. Both are served as application/octet-stream so the fake server does not compress them itself. I'll raise the timeout to 120000 ms for this test. The test file will need zlib, algorithm and net/CurlEasy.h, and its build target probably needs zlib linked.